The clone-window responsiveness measurement only covers a read at the default ticks. Now that the clone window offers a fast pacing choice, we have no figure for how responsive the window stays when frames go out as soon as each reply is accepted. That is the case most likely to starve the event loop. The measurement should run a full read both ways against the simulator, report the longest block and the 99th percentile for each, and hold both to a tighter target than the old 30 ms. It should fail if either read does not complete.

Today main builds a FreshEditor, points its comm port at the simulator's pseudo-terminal, opens a frmMain in read mode and clicks cmdStart on the first loop turn. It runs the event loop under a LoopWatch until the dialog finishes or a 240 s guard fires. Then it prints one row for the longest block and one for the 99th percentile, with "< 30 ms" as the target. It says nothing about pacing because there was only one way to pace a read.

The window now has a chkFast checkbox. Its toggled handler sets fast pacing on the engine and stores the choice through setFastTransfer. The blocking QtPause built on QThread::msleep gives way to a precise single-shot frame timer, so the pauses inside a frame should no longer freeze the loop. That is why I want to tighten the target to "< 10 ms", and I want it checked for fast pacing as well as the default. Fast pacing fires frames straight off each reply, so the event loop gets less idle time between them than at the tick. If anything blocks, it will show there.

Rather than copy the whole block, I'll move it into measureRead(application, work, device, fast). The function builds its own editor and window, sets chkFast to the requested state before show(), runs the loop and prints the two rows. It returns false on a timeout or a failed outcome. main calls it for false and then for true, joined with &&, so a failed default read skips the fast one and the exit code is 1 either way. Each row label gains "default pacing" or "fast pacing", so the label runs past the 44 characters the format pads to. The usage comment at the top should say two rows per pacing now.

The checkbox is also a settings change. Setting it fires toggled, which stores the choice, and FreshEditor loads its settings from a settings folder. Until now that folder was std::filesystem::temp_directory_path(). Writing a fast-transfer choice into the shared temp directory could leak into any other run that loads settings from there. So FreshEditor takes the folder explicitly, and I pass the work directory the program already has. The second run then loads the first run's stored choice, which does no harm because I set the checkbox explicitly each time. The window constructor sets the initial state under a QSignalBlocker and calls setFastPacing itself, so setting the box afterwards still reaches the engine through toggled.

With two windows living one after the other, object lifetimes matter. The 240 s guard is now parented to the window, not the application. A guard left pending on the application after the first window is destroyed would fire during the second read and call done() on a dead object. With the window as context, Qt drops the timer along with it. The finished connection calls QApplication::quit, and running exec() a second time on the same application should start a fresh loop, though that is worth confirming on the first run. I keep the comment that a default-tick read takes about 80 s. A fast read should be far shorter, so the same 240 s limit covers both.

This program is a measurement, not a test: it is run by hand and its rows go into a table. It pins down that both reads complete and how long the loop was blocked in each. The behaviour it relies on is covered elsewhere. One test checks that the fast choice is kept across window openings. Others check that fast reads and writes move every block once without waiting for ticks, and that frame halves keep their pauses.